Saving an entity struct to text is too strict in one place and silent in another. A score read back from a movie's text field, such as "42" in a number field, makes the save throw, though Lua itself would take it as a number; a number in an identifier field is likewise refused, though Lua would take it as text. Meanwhile, a struct or array field that a script set to nil or a number is quietly left out, so a load later keeps whatever the struct held. The save should accept what Lua converts and name the field it cannot write.

Today `StructSaver::visitField` hands the raw top value to `savedValueRefusal` for integer, float, vector and identifier fields. A string in a number field is therefore refused outright, even when `lua_isnumber` says it reads as one. For the traversal, `traverseStruct` and `traverseArray` simply return when the value is not walkable or not a table. So a nil or numeric struct or array field produces no line and no complaint. The load then leaves the old contents in place, which is exactly the silent mismatch the refusals elsewhere are meant to prevent.

For the conversions I want Lua's own rules rather than a looser check in `savedValueRefusal`. A string that is a number becomes that number for integer and float fields. A number in an identifier field becomes its text through `lua_tostring`. `lua_tostring` rewrites the stack slot in place, and the caller assigns the top back to the field after the visit, so I work on a pushed copy. That means the copy must be popped on every exit: the refusal path before `walkRefused` (which normally throws), the default case of the switch, and the normal end. A string that is not numeric still reaches `savedValueRefusal` and is refused as before.

For non-tables I add a virtual `passOver(path, type)` on `StructTraverser`. Its default does nothing, so other walkers keep today's behaviour. `StructSaver` overrides it to report through `walkRefused` that a struct or array was expected, naming what it got via `whatIsNoStruct`, with a fallback text for when that returns nothing. One exception: in an array of arrays, the declaration never fills the nested elements, so a nil element there must be skipped before `traverseArray` is called, or every such array would fail to save. The header comments need updating to match. Tests should pin down: "42" in an integer field saving as 42, a non-numeric text still throwing, a number in an identifier field saving as text, a nil struct field throwing with its path, and nil nested array elements saving cleanly.